Today each FILE can only get its own CSV file beside its table, so a run over many stations cannot collect every station's CSV lines into one file. I want `--csv=PATH` to write a single CSV file for the whole run, and `--no-tables` to allow producing only those lines. A FILE's outputs must also never overwrite another station file or another output of the same run. Two runs writing the same table must not clash. An output named for a device, a stream or standard output under another name must be rejected clearly, before anything is written.

Right now `ConvertSteps` connects the table, then the optional per-file CSV (`table + ".csv"`), then the picture, each through `ConnectOutput`. `ConnectOutput` opens the output first and only afterwards compares it with the station unit, refusing with `kTableIsStation`. It never compares the output with the other FILEs of the run, or with the other outputs. So if one FILE's `_tsf` table is another FILE's station file, that station file gets replaced. The `StationSummary` is a local in `ConvertSteps` and is gone once the FILE is done. The only early usage check is `IsDevice` for `--svg` with a table on a device.

For one CSV file across the run, each FILE's summary has to outlive `ConvertSteps`, so I will keep it in `FileJob` as `job.summary`. `ConvertFiles` can then append that FILE's lines once the FILE has converted and its own outputs are in place. A run-level object (`RunCsv`) opens the path before the batch, takes an append per FILE, and is completed at the end. The station field comes from one helper, `CsvStation`, so the per-file and run-wide CSVs agree. `--no-tables` reuses the reading-only path that `--check` already has. I am generalising `CheckStation` into `ReadOnly`, which fills the summary passed in. Under `--no-tables`, suspects are reported when a recorder exists, and `--strict` turns warnings or suspects into `NotConverted`.

For refusals, comparing outputs one at a time after opening them is too late. I will build the FILE's named outputs in an array, record them in the job, and refuse any that match a run file before anything is connected. `ConnectOutput` then becomes a plain connect that passes a `Locking` mode. Only the table takes the lock, waiting or not depending on `options.wait`. The refusal names the other file through `job.other`, which `FailureLine` appends. The CSV path is checked once, up front, as a usage error. It is checked against each station file, and, unless `--no-tables` is given, against each table and any picture. The message names both sides and spells out standard input or standard output where `-` is meant. The old `IsDevice` check grows into a stream-or-device check that covers `--csv` as well. I am adding a separate check that `--echo` with tables going to standard output under some other name is a usage error.

Signals need care. A halt or a vanished reader while opening, appending or completing the run CSV must end like any other halt. I am moving that ending into `EndBySignal`, which disconnects the units and now also discards the run CSV, so a half-written run file is removed. A plain failure to write the run CSV prints `tsf: NAME: message`, sets exit status 1 and stops the batch. Continuing would only produce more lines that cannot be written. `ConvertFiles` still returns 0 in that case, so the caller goes on to `Complete`. Whether `RunCsv` tolerates that call after a failed append still needs a look.

Other pieces have to follow. `TableName` moves out, probably into the file-outputs code along with `RunFiles`, `RefuseSameFiles`, `SameFileAsCsv`, `TableOnStream` and `TablesOnStandardOutputByName`. The command-line options need `csv_path`, `has_csv_path`, `no_tables` and `wait`. The header changes `ConvertFile`'s signature and the `FileJob` fields. `RecordUnit` needs the locking parameter and must resolve descriptor names such as /dev/stdout.

Tests should cover these cases:
- `--csv=PATH` equal to a station file, through a link too, is a usage error naming both files.
- A table that would overwrite a later FILE's station file is refused before anything is created.
- The run CSV holds every converted FILE's lines in order and none from failed FILEs.
- A halt mid-run leaves no run CSV behind.
- A failure to write the run CSV stops the batch with status 1.
- `--no-tables --strict` fails a FILE with warnings.
- A second run without waiting reports the lock.
- `--echo` with tables to /dev/stdout is rejected.